Several end-to-end test files each carry their own copy of the routine that picks NET from the TCP/IP menu and fills in the Set Net dialog with 127.0.0.1 and a port. The copies have drifted apart in shape. I want a single shared way to do this through the program driver, so every test connects the same way.

The terminal-window test, the network tests and the fault tests each fill the Set Net dialog on their own. The terminal test does it inline with WhenModal<CNetSetDlg>, looping over four address fields and clicking kIdOk before ChooseLink("NET"). The network tests have a free ConnectThroughDialog that takes custom fields, and the fault tests have ConnectTo, which only does 127.0.0.1. Keeping three copies invites drift, for example one loop indexing with int and another with size_t. I'm moving this into the Program driver as a ConnectThroughDialog method. The port is passed in, and the fields default to 127.0.0.1, so the blank-address test can still pass {"", "", "", ""}. A method on Program fits better than a free helper in one test file because every caller already holds a Program and calls ChooseLink on it.

In this file, the inline block becomes program.ConnectThroughDialog(peer.Port()). The includes for QPushButton, CIpAddressEdit and CNetSetDlg are then unused, so they go, and the driver source picks up the dialog headers instead. The behaviour should stay exactly as before. The existing assertions cover it: peer.Accept, a wait for LinkMode::Network, and then "connect success!\n" showing in the log.